When the quiz's statistics entry reloads (for example after it is invalidated), the quiz entry that waited for it reloads as well. A save made during that window then fails or loses its place. The quiz should wait only for the first statistics value and ignore later reloads, while still keeping the statistics entry alive. A quiz that cannot be built should fail with the build's own error.

Today `Ref::await` goes through `watch`, which calls `watchFrom`. That subscribes the dependent to every change of the target and calls `dependencyChanged` each time. So `QuizNotifier::build`, which awaits `quizStatisticManagerProvider`, rebuilds whenever the statistics entry is invalidated, and the quiz drops back to loading. I want a one-shot variant. `watchFrom` gets an `untilLoaded` flag and, at the moment of the call, works out whether the target is still loading. The listener is still registered, so the dependency keeps the target alive. It only forwards changes if the target was loading at subscription time, or if the caller wants every change. A rebuild that happens because the target finished loading calls `watchFrom` again and sees a settled target, so from then on changes are ignored.

I prefer this to dropping the dependency altogether, because the statistics entry must stay alive for `deleteUserQuestion`. An error counts as settled too: `awaitOnce` should take the first error while waiting, and a test should check that. Tests should also check that invalidating the statistics leaves the awaiting entry built only once, with its value unchanged. The statistics entry must still be rebuilt, since the awaiter alone keeps it observed. In `QuizNotifier`, the quiz is built before awaiting, so build errors win. One existing test now has to invalidate `quizProvider` explicitly.